Reading a batch file of panel cases has several failure modes. A row whose bulb flat is not in the table pops a box in the middle of the read, and an unattended start gets one box per row. A row with an unknown profile code quietly takes the profile of an earlier row or file. A continuous-support choice read as 1.0000001 loses its user values. An error inside the file does not say which line caused it. An unattended start that fails can leave an old result file that the spreadsheet takes as new.

Today ReadProfile handles a bulb flat by calling FindBulbFlatRowOrDefault. When the table holds no match, that call shows " Profile not found, program choo default " right away and falls back to s.panel.stiffenerBfRow. A file with several unknown bulb flats therefore produces a chain of identical boxes that do not name a row. For an unknown code, including "lr" since codes are compared exactly, nothing is set at all. Because the read works on a copy of db, that row keeps whatever dbStiffenerType the earlier row or file left there, and it is calculated with the wrong stiffener.

I split the look-up into FindBulbFlatRow, a pure function that returns -1 when no row matches. FindBulbFlatRowOrDefault stays for interactive callers and keeps its immediate message, now through a shared kProfileNotFound. In the batch reader a miss still takes the case's row, as before, but it appends a note built from LineName(n, ident) and the profile text to dbProfileNotes. ShowBatchProfileNotes then shows one box: the message followed by the notes. I do not drop the default row. Keeping the old value means the case still loads the way it did, and only the reporting changes. An unknown code now sets dbStiffenerType to kUnknownProfile. The loader has to respect that: CopyRowToCase keeps the case's stiffener, and BatchRowInputError reports "Calc Error, profile not found" so the row is never calculated.

The continuous choice is read with row.Number(10) and compared with 1.0f, so a value a hair off 1 skips Lk, mcf and mcs. I round it once in the reader with row.Integer(10) and store that value, so the reader and the loader agree. Anything other than 0 or 1 reads no user values and is refused as "Rec lk/m-values" in the input check.

Errors need to name their line. I wrap the per-row work in the ReadBatchLines callback and rethrow a RunError as BatchLineFailure with "line N, ident". An error from the reader itself is caught outside the callback and named by the tracked line number, failing = n + 1. That points at the next line, or at line 1 when nothing has been read yet, and carries no ident. I open platform::InputFile before the try so that a missing file still raises a plain FileNotFound, and ReadBatchLines then takes the file instead of the path. A BatchLineFailure thrown inside is rethrown as it is rather than wrapped twice. The copy read clears dbProfileNotes first so that notes from the previous file do not leak in.

DummyBatchFiles is the unattended path. It removes dummy.kirvo before reading, so a failure leaves no stale results. It reads with ProfileNotes::Keep so that no box appears mid-run, and it shows the notes once after quiet.Finish(). On an exception it calls quiet.FinishUnshown() before rethrowing, so that no refresh puts error boxes ahead of the failure's own box. FinishUnshown probably needs adding to QuietBatchRun, and I still need to check that. StartupBatchFailureText prefixes "Error in databasefile" for the startup box. LoadPanelDatabaseRow now returns the refusal text, and its callers and the result formatter need a look to see how they record it.

Tests should cover several points:
- An unknown code read after a file with a known profile gives kUnknownProfile and a refusal.
- Two missing bulb flats give a single box listing both lines with their idents, and give none when the notes are kept.
- A failure in line 12 reads "line 12, <ident>: …".
- A missing file still raises FileNotFound.
- A failed read leaves db unchanged.
- A continuous choice of 1.0000001 loads its user values.
- A failing dummy run leaves no result file.